In the remove-item dialog (TFormExcItemCom), Escape should act as the "cancel" button, so pressing Esc anywhere in the window backs out of the removal. The program's key rules now make Escape do nothing unless a window asks for it, so today it no longer cancels.

The program is moving to a rule where Escape does nothing unless the window opts in. An open combo list or completer still closes. Two of the remove-item dialog's buttons matter here. BitBtn1 is the cancel side and has autoDefault switched off. BitBtn2 is "Confirmar remocao", and Enter is already routed to it through EnterPresses. Under the new rule, Esc in this dialog would do nothing, which is a regression for operators used to backing out with it. The fix is to call EscapePresses(BitBtn1) next to the existing EnterPresses call, with the EscapeRule header included. That way Esc clicks the cancel button instead of calling reject() directly, and whatever BitBtn1 is wired to runs on Esc too.

A test should check three things. Esc typed into any focused field of the dialog closes it without removing anything. Enter still confirms the removal. An open list in the window, if there is one, still takes the first Esc.